The main window picks a kind (个位/十位/百位, 单选 or 通选) and a kill/keep sense, but it has no place to list the formulas stored for that kind, and nothing checks those formulas against the draw history. Users need a formula grid next to the history grid. It should follow the kind and the sense, and switch between Chinese and code display. Users should be able to select rows by button or by clicking, and sort by a column. After every change to the history, the formula set or the look-back, a back-test should re-run and show per-formula results.

Today the window keeps the kind as two loose members, m_position and m_single. formulaTable() builds the table name by hand ("Gongshi" plus the position plus D or G), and kindLabel() indexes a local caption array. The refresh chain after a history or kind change only refills the history grid and the next-issue display. No formula data is shown and no back-test runs. The formula layer probably already has a FormulaKind that knows its tableName() and selectionLabel(), so I fold the two members into one m_kind. I keep position() and singleSelection() as thin accessors so existing callers and tests stay as they are. The duplicated naming logic goes away.

For the new area I add a FormulaGridModel owned by the window and a FormulaTableStore held in a unique_ptr, built on the workspace database. That is why the header needs <memory> and the forward declarations. The area is a tab strip above a QTableView. I name them TabStrip1 and MSFlexGrid2 so tests can find them by name. I considered the history grid's own refresh path for the back-test, but formulas and history change on separate triggers. So I introduce refreshChain(bool formulasChanged). It reloads the formula grid only when the formula set changed, then refills the history grid, then calls runBacktest(). A look-back change then re-runs the back-test without reloading formulas. I cache HistoryColumns in m_columns so the back-test can reuse them.

There are a few edge cases. The kill sense should apply only at the next reload, so toggling it alone leaves the rows unchanged, and a kind change forces the reload. A formula that cannot be evaluated, such as one naming a column that does not exist, must give an invalid outcome and not a failure. Right-clicks record the row under the cursor in m_contextRow, which is -1 over empty space. The tab strip flips between Chinese and code display and reselects all rows. The back-test runs in the background, so I count finished runs in m_backtestRuns. A test can wait on that count.

The test should seed draws and formulas for several kinds and senses. It should check that only the matching rows load and that a simple kill formula has the expected final hit run and next value. It should also check the display toggle, the select-none and select-all buttons, single-row selection by click, reloads on kind change, and exactly one extra back-test when a look-back entry is triggered.